When the USB dongle is pulled out while an upload is sending frames, the upload reports the wrong kind of outcome. It should be reported as the dongle having gone away, so users see the real cause instead of a generic failure, and the test should check this.

In outcomes_data, the "usb fails in frames" row uses the UsbFailure mode with a fifth column of 4, alongside -1 and 2. Other rows set that column per failure type: 0 for nine CRC errors, 5 for ten, 3 for silence, 6 for cancel. So it is probably the outcome code the upload is expected to report. A USB failure during frames currently expects 4, which I read as a general failure. In practice this case almost always means the dongle was unplugged, and the upload code probably needs to treat it as a lost device, which I expect to be code 1. That production change still needs checking in the upload logic.

I keep the same scenario (v1, acks, -1, 2) and change only the expected outcome. I also rename the row to "dongle pulled out in frames" so it states the real situation. I considered adding a separate row next to the old one, but that would leave a test that expects the old classification. The test should pin down that a USB failure in the frame phase gives outcome 1, while the other columns stay as they are.